Settings that change results, such as the VAT settlement accounts, are now meant to go into the change log with old and new values, and the log check is meant to flag settings the file holds but the log does not. What is missing is proof that this holds up when `lxcli einstellung` is killed partway through a change. After such a kill, the settings file must hold either the old or the new account. Once the books are opened again, the log must agree with the file and the check must report nothing. Otherwise a crash would look like tampering.

This test file already has a crash test for bookings, GetoeteBuchungenLassenKeineAenderungOhneEintrag. It kills lxcli at random moments and checks that no change lands without a log entry. Settings had no such test. Now pruefeProtokoll tracks the last logged hash per "Sektion|Schluessel" of Talpo.Ini. It compares that against what ergebnisEinstellungen reads from the file, and it reports a setting that is missing from the log, that differs from it, or that was logged but is gone. Writing the file and appending the log entry cannot be one atomic step. If the process dies between them, the file and the log disagree unless something repairs it. The check's own comment says the opening of the books logs whatever differed at that point. That opening is the repair I rely on.

I don't try to force the log entry to come first. Then a kill after logging but before the file write would leave a logged value the file never held, and that is exactly what the check would call an outside change. It is better to write the file first and let the next opening reconcile. So the test asserts that the file holds the old or the new value. It then opens Buecher, requires pruefeProtokoll to be in order, and walks the log to find the last line keyed "UstAbrechnungskonten|Zahllast". Its new value must equal "Zahllast=" plus the file's value. That line may come from the command itself or from the opening, and both are acceptable, but never one the file does not hold.

The timing follows the booking test. One uninterrupted run setting 3500 measures how long a change takes, and each kill then sleeps a random part of that, using mt19937 seeded with 23 so runs repeat. Each run writes a distinct value, "35" plus 10 plus the run number, so old and new can't be confused. The loop runs at least 12 times and at most 60, and stops early only once both outcomes have been seen. The test then requires both counts to be positive and records them as properties. The zahllast helper probably lives behind data/einstellungen.h, so that include is needed.

Other parts move with this. The settings window writes one "Einstellung geändert" entry with old and new values, and the window test should pin down exactly which lines it contains. Journal.DB now grows a log entry on each opening that finishes an operation. So the backup tests can no longer compare journal.DB byte for byte and have to compare its rows or the other tables instead. The restore test should check that the last log entry starts with "Wiederherstellung der Sicherung ".